On high-DPI screens the built-in pictures look blurry or blocky: backgrounds, heading, captions, wait notice, buttons and the window icon are all drawn at their nominal pixel size and then scaled up. They should be drawn sharp at the screen's device pixel ratio while keeping the same logical size and layout. The caption text each picture carries should also be available as plain text, so the window can use it without re-reading the pictures.

Right now no drawing function in the artwork namespace takes a ratio, and each builds a QImage at fixed pixel dimensions, such as 204 by 16 for the heading or button.size for the buttons. Some then paint using image.rect() or image.width(). On a screen with a ratio above 1 the image holds too few pixels, so it gets upscaled. I plan to pass a qreal ratio into every draw function and into the dispatching draw(Picture). One helper, canvas, allocates size times ratio pixels and sets the devicePixelRatio. The painter then keeps working in logical pixels. The catch is that image.rect() and image.width() now report device pixels, so every painter geometry has to come from an explicit logical frame instead. That covers the button face, the caption rect and the heading width.

The caption strings are currently buried inside the draw functions. I'll split them out into leftCaptions, rightCaptions, waitNoticeText and buttonCaption, the last returning an empty string for pictures that aren't buttons. The form then takes its text from these functions, so plainCaption should accept a QString. While in the caption code I'll also fix the layout: centre each row on its 21 px box, and keep 17 px only for the clipped last row of the right column. Tests should check that the image size equals the logical size times the ratio, that the devicePixelRatio is set, and that buttonCaption is empty for non-buttons.